When a second Ctrl-C ends write-firmware at once, the firmware images the job placed in the work directory stay behind, because the program exits before the job can remove them. The immediate exit should still leave that directory empty.

Today a second interrupt lands in Interruption::second(), which flushes the error stream and, in JSON mode with a result descriptor, writes the abandoned document. It then calls _exit(Interrupted). That skips every destructor, including the PlacedImages one that would delete the images. The kernel frees the interface lock and the socket, but files on disk survive. I can't just let the stack unwind, since nothing else may run at that point. So I'll give Interruption an optional cleanup callback, defaulting to empty, and run it right before _exit. The header carries it as a const std::function member next to name_. Making it optional keeps other commands that use Interruption unchanged.

Interruption shouldn't know about firmware files. FirmwareJob therefore keeps the list of placed paths under a mutex: PlacedImages notes each image it places and removes. FirmwareJob also offers removePlacedImages(), which is callable from the watcher thread while the worker may still be placing files. The write-firmware command passes that as the callback. The existing second-Ctrl-C test should also check that workDirectory() is empty afterwards.